The patchkit command that decodes a payload and writes OUTPUT has its own hand-written "write to a temporary file beside the target, then move it into place" sequence. It duplicates logic that the other patchkit tools and the updater's file replacement already need. The command should write its output the same way the rest of the toolkit does, with one behaviour and one set of failure messages.

Right now, after decoding, Run tries up to 100 names of the form OUTPUT.part, OUTPUT.part1 and so on, creating each exclusively. It writes the piece, flushes, closes and calls MoveIntoPlace. On any error it removes the temporary file and reports it against outputPath. On the one path where the create itself fails, it reports against the temporary name. patchkit::WriteOutputFile already does this same job for other commands, and it now sits on base::WriteFileSafely. That helper picks a seeded temporary name, removes leftovers through a scope guard, and reads the file back before moving it. Keeping a private copy here means this command misses the read-back check and ends up with its own naming scheme.

So I replace the whole block with one call to WriteOutputFile and keep the Failure message keyed on outputPath. As a result, a create failure is now reported with the output path rather than a .part name. A read-back mismatch probably arrives as kIo, because WriteOutputFile maps a result with no error to that. I also add the output_file.h include. Tests should check three things: a successful run leaves only OUTPUT, a failed write leaves no temporary file beside it, and the error message names OUTPUT.